The private snmpd helper used by the tests makes its working folder under a fixed /tmp path with a POSIX-only call. It should use the system's temporary folder and work on platforms without that call, like the other test folders do.

Right now `PrivateSnmpd::start` fills a "/tmp/korvan-snmpd.XXXXXX" pattern with `mkdtemp` and keeps the result in `dir_`. That ignores whatever temporary folder the system points to and depends on a POSIX function. The tests already have a `TempDir` helper for this. I am also making `TempDir` itself portable. It will build its path from `temp_directory_path`, try up to 100 random-number names, and accept a name only when `create_directory` reports that it made a new folder. An existing folder belongs to someone else. Any error ends the loop and leaves `path` empty.

The catch is ownership. `TempDir` removes its folder when the object goes, but `stop()` is what cleans up `dir_`. So I copy the path out and clear `made.path` so the destructor does nothing. I still need to check that the destructor really skips an empty path. A test should check that `start` leaves a real folder under the system temp path and that `stop` removes it.